Opening the receive window replays the stored settings as if the user had changed each control. Every restored popup and check box runs its handler, so the engine gets the fax settings several times over. Handlers can also rewrite the settings they were only meant to show: a stored free-run flag of 2 leaves the box unchecked, when any value but 0 should count as on. The controls should simply display the settings. The engine should get the settings once more and the speed once. The window's controls should also stop being public API that other code reaches into.

Today the open step calls SetStoredControlValues, which sets each control from the preferences through the normal setters. The setters fire the controls' signals, so the mode, invert, auto and free-run handlers each run and each resends SetFaxSettings. That is why the open-step test expects the same settings call five times before SetLPM(120). Menu toggles work the same way. ToggleSwitch takes the flag, the check box, the handler's name and a member pointer, flips the flag, then sets the box so the box's own handler runs as a click would. The flow of data is circular: settings drive controls, which drive handlers, which write settings back.

I want the controls to be views only. I'll replace SetStoredControlValues with displaySettings. It fills every setting-bearing control inside a QSignalBlocker, so no handler runs. Popups take their row from each setting's choice table. Check boxes take FlagRule::isOn(flag), so any nonzero flag shows as checked. Each handler then writes only the one setting its own control changes. After displaying, the settings take effect once through the usual update, and the speed goes on its own. The expected engine calls at open become two SetFaxSettings and one SetLPM. ToggleSwitch shrinks to taking just the flag: it flips it and shows it. The box no longer needs its handler's name or a member pointer, since the menu path no longer pretends to be a click.

I could instead keep the setters and add a re-entrancy guard or a "loading" flag inside each handler. That spreads the concern across every handler, and the handlers would still be invoked. Blocking signals at the single place that displays the settings is narrower and easier to check.

The rotation popup needs care. If rotation is read back from the popup's current row, then showing the popup quietly couples what the view shows to what the window computes. So the window keeps its own m_rotation, the row for 0°, 90°, 180° or 270°, and the popup only reflects it. I still need to look at the rotation code and confirm every reader moves to the member.

The control accessors, from SoundInputPopupMenu to LabelDebugInfo, are public today. The tests and probably other windows call them directly. I'll move them into the private section, in the same creation order. Tests will reach controls by object name through a small helper, control<T>(window, "Name"), much as a user finds a control by its label. The schedule window probably sets the frequency field directly today. I'll give it a public setFrequencyText that shows a kHz value as if typed, and I need to check every caller outside the class that used an accessor. The test tables of member pointers, such as the slant button cases, become tables of names.

The tests should pin down several things. The open step sends exactly two SetFaxSettings and one SetLPM. A stored free-run value of 2 shows a checked box and stays 2 in the settings afterwards. Invert and auto mode restore as checked, and the LPM popup restores its row. The slant buttons and menu commands still produce the same engine calls and label text when driven by name.